The transfer engine handles downloads, but it cannot copy local files (tkFile) or send files by HTTP upload (tkHttpUpload). Those transfers need the same per-block progress dialog as downloads: progress line, OnCopyProgress events, rate line and completion caption. The caption has to name the kind of transfer instead of always reading "Download".

Today ReportDownloadBlock does the per-block reporting. It formats the progress line using FormatSize, sets it on the dialog and fires OnCopyProgress with the file counter and the signed done and total values. When ShowCompletion is on, it writes a caption built from DlgDownload, the bar position and DlgCompleted. It also updates the rate line from the ticks elapsed since startTick. The only download-specific part is the DlgDownload word in the caption. The new copy and upload paths, CopyBlocks and SendBody, need exactly this behaviour. Duplicating the body for each would let the three drift apart.

So I'm renaming the function to ReportBlock and adding a verb parameter that goes in front of " : " in the caption. ReportDownloadBlock stays as an inline wrapper in the header that passes DlgDownload, so the existing download call sites keep working unchanged. Both upload and copy progress go through the same function, so tests should check the OnCopyProgress sequence. For a 10000-byte upload that is 4096, 8192, then 10000. For a 4096-byte upload it is 4096 reported twice, because a final pass finds no more data.